When a catalogue keeps no models, such as one read for a single run rather than shared, the first duty check reads every model in the file just to learn what its speeds can reach. It then stores all those reaches in a table that is read only once. The run pays for a full up-front read and the memory before it answers anything. I want such a catalogue to read a model's reach only when that model is asked about, keep nothing, and give the same search answers as before.

Today `ModelReaches` runs once and fills `reaches_` for every model. In a catalogue with `keepModels_` off it loads each section through `LoadOf` just for its reach, then returns early without building `flowWindows_`. `MayAnswerKept` copes with that by treating an empty window table as "no exclusion". So a non-keeping catalogue, which is swept about once, still does a whole sweep of loads and builds a table before the real sweep, and the later real loads read the models again. I'd rather give that catalogue a per-model `FreshModelReach(index)` that loads the section and returns its reach, or a default `TDutyReach` when the load fails, and keeps nothing. `ModelReaches` then becomes only for catalogues that keep models: it always fills the flow windows, and the empty-windows check can go. Making the table lazy per entry would still keep reaches that are read only once, which is the waste I want gone.

`TFan` must choose a path, so the catalogue exposes `KeepsModels()`. `MayAnswerDuty` calls the fresh reach when models aren't kept, and `ModelsMayAnswerDuty` loops through `MayAnswerDuty` in that case. The index check, that `Models[index]` is the catalogue's model, moves into `ListsCatalogueModel` so both paths share it. A failed load probably yields an unknown reach that may answer anything; that needs a look. Tests should run `ExpectSameSearch` both shared and read for one run, and check that the reachable answers and `FindAnswer` match reading from the file.